The gpib-32 compatibility library can only drive GPIB through a loaded library, either linux-gpib or NI-488.2 for Linux. Many users own a Prologix GPIB-USB or GPIB-Ethernet adapter and have no such library installed, so the console cannot reach their instruments. Setting TALLIX_GPIB_BACKEND to prologix:serial:DEVICE or prologix:tcp:HOST[:PORT] should make gpib-32 use that adapter. All the usual calls should then work over it, and the probe tool should report the adapter as the backend together with its ++ver line. When the user names an adapter, no library should be tried in its place.

Today CGpibBackend::Load tries the TALLIX_GPIB_BACKEND override as a library path through TryOpen, then falls back to LIBRARY_NAMES. Whatever loads sets m_library and the function pointers. Every entry point, from SendIFC to IbClr, checks its own pointer and returns Refused(ECAP) when it is missing, and IsLoaded is just m_library != nullptr. Nothing else is there: no library means no GPIB at all, even when a Prologix adapter sits on a serial port or on the network.

I put the adapter behind the same facade instead of adding a parallel path in the console. The whole 488.2 and ib* surface goes through CGpibBackend::Instance(), so that is the single place to branch. The protocol handling lives in its own class, CPrologixBackend, held as a std::unique_ptr m_prologix. A forward declaration in the header keeps the header light, and the header now includes <memory>. Each public method except FindLstn gets a leading "if (m_prologix) return m_prologix->…" before the pointer check. That means the adapter never depends on library pointers, and the ECAP and EARG checks for libraries stay as they are. I considered dressing the adapter up as a fake library with function pointers, but the calling conventions differ between families, for example the linux-gpib branches in EnableRemote and Send. Plain delegation is clearer.

In Load, the adapter spec is checked before the ordinary override. CPrologixBackend::IsSpec decides whether the override names an adapter, and the part after the 9-character "prologix:" prefix goes to Configure. If Configure fails, I record a note prefixed with "TALLIX_GPIB_BACKEND: " and the override, then return without trying libgpib.so.0 or the NI names. The user asked for the adapter, and silently picking some other library would hide the mistake. On success m_family becomes the new FAMILY_PROLOGIX and m_path holds the spec, so Path() reports where the adapter is. Configure only parses; the header comment says the connection is made at the first call. Open errors therefore show up later as results, and the probe's Advice maps EDVR with an errno in longCount to hints for a missing port, permissions, busy, or refused or unreachable hosts. IsLoaded has to become true when m_prologix is set. FamilyName gains "Prologix adapter", and Version returns the adapter's ++ver text.

The destructor is the one place where lifetime matters. The library is kept loaded for the process on purpose, because a driver may run its own threads. An adapter, though, is just a connection, so ~CGpibBackend resets m_prologix explicitly, and the comment says why. FindLstn has no delegation here. Whether it needs one, or whether the probe's serial-poll fallback covers it, needs a look. The probe already shortens the timeout to T100MS for the adapter before polling addresses 1 to 30.

Edge cases: a null override must not reach IsSpec unguarded, so IsSpec has to handle nullptr, which I should confirm. A spec with a bad body must leave m_prologix empty so that IsLoaded stays false. Because Load runs only once, a failed adapter spec stays failed for the process.

The test loads a fresh copy of libgpib-32.so for each row against the simulated tallix-prologix-adapter, over both a pty and TCP. It should pin the exact opening ++ lines: savecfg 0, mode 1, auto 0, eoi 1, eos 3, eot_enable 1, eot_char 4, read_tmo_ms, and ver. It should also pin the lines each call sends and the ibsta, iberr and ibcnt values gpib-32 publishes afterward.